Two table-driven tests, UnitCommandTest.Shapes and PictureCommandTest.PictureCommands, each repeat the same five-step routine for every case. Each resets the parser, takes a snapshot, feeds the input, snapshots again, and checks that only the expected layer changed. This duplication makes the tests harder to read and keep consistent. The shared check should live in one place on the test fixture.

Right now both loops inline the same sequence. They call reset(), store snapshot() as before, call feed(c.input), and store snapshot() as after. Then they check with EXPECT_EQ that differences(before, after) is empty when c.layer < 0, and "layer N" otherwise. After that, each test continues with its own pixel checks on after.layers[c.layer], or skips them when the layer is negative. Only the setup and the diff assertion are common. The per-test pixel inspection differs, so I'll lift just the common part into a ParserTest member. It takes the input and the layer and returns the after snapshot, so callers can keep their specific checks.

The helper has to keep the exact semantics. It calls reset() with its default row and column, and it uses the same expected string, including the empty-string case for a negative layer. Using EXPECT_EQ rather than ASSERT means a mismatch is still recorded while the caller goes on. The existing SCOPED_TRACE around each call still labels failures from inside the helper. The declaration and a short comment go in the fixture header. No test behaviour should change.